Today the slider track lengths and the click widths of check-box captions are fixed in the game code. The generated layout files for the options and level-choice screens hold only control positions and sizes, so nobody can adjust these lengths without rebuilding. These lengths should be written into the layout files the game reads, so that a layout author can tune them alongside the positions.

LayoutText writes a title comment, then the controls, and then, for each place whose file matches, its ".x" and ".y" keys and a ".size" key when m_size is not 0. Nothing else goes into the file. The level window still passes 220 as the caption width and 495 to SetLength, and the layout tables keep their own copies of 204 and 495. Because each number lives in several places, they can drift apart. I want one table of lengths, each tagged with its file and key, that the writer emits and the screens read back. After the places, LayoutText loops over NPlaces::kLengths and appends "key value" for every entry whose m_file equals the file being written. Comparing through std::string makes this a match on content rather than on pointers. The options screen call in WriteConfig can use kOptionsFile, the constant the lengths are tagged with.

On the reading side, a missing or damaged value, or one that is not above 0, should keep its built-in number. That means going through Checked with size set to true. The test should check that every length's key is present in its own file, and the level-choice overlap test should use the value read from the file instead of a hard-coded 220 or the 495 constant.